Nothing stops two copies of the program, or the GUI and the command line, from touching the DATA folder at once. One copy can read the index files while another is halfway through rewriting them, and it then lists a half-written state. A change that an earlier run left unfinished is not dealt with before reading either. Reads should see the folder as one program left it, and a command that changes files should keep other programs out from start-up to its end.

Today RunStartUp goes from SetupDataFolder straight to ClickOption and LoadExtIndex. ListArchiveMembers and LoadExtIndex read PFPDATA.IDX and EXT.IDX with no coordination, so a writer in another process can change them between or during these reads. I'll have the start-up call platform::RecoverInterrupted on the program and DATA folders first, so an interrupted transaction is completed or undone before anything is read. After that comes an optional BeforeListing hook. The command line uses it to take an exclusive lock for commands marked Changes, and a false return ends start-up. Then a shared lock is held across both listings.

LockForReading takes a shared FolderLock. On failure it shows the reason plus "The list has not been read." and returns nothing. I'll use it in ListArchiveMembers, LoadExtIndex and OnDestinationOptionClick too, so GUI clicks are covered. These nest inside the start-up's own shared lock, so shared locks presumably have to be re-entrant within one process and compatible with the command line's exclusive lock, which still needs checking. The lock file now sits in the folders, so the fuzzers' file counts have to leave kLockFileName out. Tests should pin down that a held exclusive lock makes a listing fail with that message and leaves nothing read.